When the single-instance lock and socket at this user's name in the runtime directory actually belong to another user, a new start should not treat them as its own running copy. Today nothing makes sure of that: a start could send its items to, or wait on, a process that is not the user's, and the items would never be played. The start should ignore those files, leave them untouched, run as the first copy with its own items in the playlist, and print a message explaining that it accepts no hand-offs because the lock or socket belongs to another user.

The single-instance logic uses a lock file and a local socket named Melodeck.FormDDE.<uid> in the runtime directory, with the lock at the same path plus ".lock". The existing tests cover the cases where a live copy takes over a second start's arguments and where items wait for the next start. What decides "a copy is running" is probably whether the lock names a live process and whether the socket answers. It probably does not check who owns the files, so a lock and a serving socket owned by someone else at this user's name would pass as this user's own copy.

The fix is to check ownership before trusting either file. If the lock or the socket belongs to a different uid, the start must not connect, hand off or wait. It also must not take the files over by deleting and recreating them, because that would disturb the other user's process. It runs as the first copy without a hand-off channel and prints a message to stderr saying so. I prefer this over the stale-lock path the code already has for dead processes. That path would remove the lock, which is wrong here: the process behind it is alive and belongs to someone else. Stderr needs to name the reason, because otherwise a user whose later starts never reach this copy has no explanation.

Some cases need care. The lock may be foreign while the socket is not, or the other way round. Either one being foreign should be enough to refuse a hand-off. Ownership has to be read from the file itself, not inferred from whether it can be connected to.

The test can only chown files to another user when running as root, so it skips otherwise. As root, it holds a QLockFile, listens on a QLocalServer at the socket path, and chowns both to 65534. It then starts the program with a song argument. The test checks that the song reaches the playlist and that the program is still running afterwards. After a SIGTERM, it checks that stderr contains "belongs to another user" and that the server received no connection. Finally it checks that both files are still owned by 65534, which pins down that nothing was removed or replaced.